When a row is carried from the designer page to the calculation page, nothing on the calculation page says where its values came from. The wanted outcome is a note there that names the carried design, stays until the user enters something, updates with every further carry, and fits the page. The suite should check all of this so it does not quietly regress.

The designer suite is one class split across files: searches and refused fields, the two buttons with the double click, stale results, and the keyboard. Its button tests, such as threePartsAreNotCarried and copyPutsTableOnClipboard, check what is carried or copied, not what the calculation page shows afterward. A row can now be carried in several ways: the carry button, a double click, Enter in the table, and, once imgBandsDesignClick is hooked to TBandChart::RowClicked, a click on the band chart. I am adding the note tests in a separate file of the same class and updating the header comment from four files to five, so the carry-button tests stay readable.

To keep each test short, I want one private helper, CarryFirstRow, that takes a list of steps, probably the way the first row is reached and carried, and runs it. carryNoteLastsUntilAnEntry is data-driven: the note must stay through page switches and clear at the first entry the user makes, whatever kind of entry that is. carryNoteFollowsEachCarry must show that a second carry replaces the note instead of keeping the old text. carryNoteFitsThePage should confirm that a long note is not clipped at the page's size. Expected numbers in the note should be written with a point and localized per run, like the rest of the suite.